The benchmark for selecting an area with its property panel only exercises text and time kinds: the selection alternates between a subtitle and a digital clock. Nothing measures how long it takes to switch between areas whose content is a file, such as a picture or a table. Those panels probably take a different and possibly slower path, so a regression there would go unnoticed. I want a comparable measurement for file-content areas, using the same setup, program size and iteration count, alongside the existing one.

Today BM_SelectAreaWithPanel prepares a window and creates a program under R0. It then adds 200 areas by cycling a fixed static array of kinds {1, 4, 6, 7, 3}. Finally it times alternating selection between child 100 and child 151, and reports the area count. With those kinds, areas 100 and 151 end up as a subtitle and a digital clock. The kind list is baked into the function, so measuring other area kinds would mean copying the whole setup and timing loop.

I want to turn the body into a helper, selectAreas, that takes the list of kinds as a QVector<int>. It should index with a modulo of kinds.size() instead of a hard-coded 5, so lists of any length work. BM_SelectAreaWithPanel becomes a thin wrapper passing the same five kinds, which keeps its numbers comparable with earlier runs. A second benchmark passes {2, 8, 9, 5}. With four kinds, area 100 lands on 2 and area 151 on 5. I read those as a picture and a table, but that mapping of kind numbers still needs checking against AddContent. I prefer a plain helper with two small registered functions to Google Benchmark's argument mechanism, because a vector of kinds doesn't fit Arg neatly and named benchmarks read better in output.

Things to watch: the kinds list must not be empty, or the modulo divides by zero. Both call sites pass literals, so that holds. The new benchmark should keep the millisecond unit and 20 iterations so the two results sit side by side. Its comment should describe which kinds the selected nodes actually are, so the picture and table claim should be checked. Other benchmarks in the file shouldn't be affected.